Loading a GIF today hands back only the raw frame selected by GifImageIndex. That frame is drawn on its own, without the earlier frames it builds on and without honouring their disposal methods. For animated GIFs whose later frames are partial updates, the result looks broken: fragments over an empty background. Loading a GIF by file, by stream, or by detected type should produce the frame as a viewer shows it, and should still return the frame count.

At present GIF is a registered format descriptor (GIFFormat). ReadGIFFormat calls the ReadGIFStream hook with a single frame and stores the frame count in Params.GifImageCount. LoadGIFFile and LoadGIFStream reset that count, run the generic RunLoadFile/RunLoadStream path for ioGIF, and return it. The hook decodes one frame at a time, so nothing composes frames. Composing needs state that runs from frame 0 up to the requested index, plus per-frame disposal handling. That is simpler to do in TImageLibIO itself, as a ReadGIFStream member that decodes and composes, than to push through the one-shot descriptor callback. So I am dropping GIFFormat and the GIF read/write hooks from this file. LoadGIFFile opens the file with TIEWideFileStream, reads it and sets FParams->FileName. LoadByCode sends ioGIF to these loaders before it reaches the filter path.

Removing the descriptor also takes away the GIF write route, the SaveOrder 60 entry and the load options such as ielAlphaFromMask and ielFixDPI. Save and alpha handling both still need a look. The LZW codecs have to be available to the new code, so they go into the filter slots. The test stubs lose the GIF hooks and register ioGIF through the generic stub instead. Tests should check three things. A single-frame GIF loads unchanged. A multi-frame GIF at some index shows the earlier frames composed under the partial frame, with each disposal method respected. The returned count equals the number of frames, or 0 when nothing was read.